Several places that start a looping sound need to keep acting on it later. Today each one saves the channel plus a playback token and re-checks "does the channel still play what I started?" by hand. The player's footstep loop is one of them. A held sound should be stopped, checked or paused only while it is still its holder's own. A sound that has ended must leave the reused channel untouched.

Right now the Footstep struct keeps a raw channel, the ChannelPlayback value taken when the loop started, and the owner handle. StopFootstep compares audio::ChannelPlayback(channel) with the stored playback before it calls Audio::Stop. ForgetStaleFootstep tests channel < 0 to learn whether anything was started, and clears the record when the playback no longer matches. Transition builds the triple from the channel that PlayOwnSound reports back. The rule "only while it is still ours" sits inline here. The header comment on the shared type names a level's music and timer warning as other holders that need the same guard, so I'm moving the rule into audio::HeldChannel. It has Of, Started, Playing, Stop and pause control, and Stop, SetPaused and Paused each check the playback first.

Footstep becomes a HeldChannel sound plus the owner. StopFootstep just calls sound.Stop(). ForgetStaleFootstep uses Started() and Playing() in place of the raw comparisons. Transition stores HeldChannel::Of(channel) when channel >= 0. FootstepChannel in the header has to read sound.channel, and the header needs the audio include. Tests should cover several cases. First, stopping after the footstep loop has ended and its channel has been reused by music must not stop the music. Second, a stale record is cleared. Third, a dead owner still stops its own live loop.